Every action kind currently depends on one shared action-records header. The installer also keeps a long list of per-kind record functions. Because of this, any header that declares a kind's install and uninstall functions pulls in every kind, and the code that dispatches to a kind has no uniform way to find its install, uninstall and optional check. Each kind's entry points should be reachable the same way, from the kind's own header.

This header declares install and uninstall functions for four kinds that need no Windows interface: run executable, debug message, macOS service and macOS package. Run executable also has a check function. The header includes types/action_records.h, which brings in every action kind. Generic code has no common shape to look up these functions for a given kind type. It probably goes through hand-written per-kind code, as the record functions that are also being removed from the installer header suggest. I'll include only the four per-kind headers under types/action_kinds plus act/action_executor.h. Then I'll specialize ActionExecutor for each type, with install and uninstall bound as constexpr pointers to the existing free functions.

Only run executable gets a check member. Debug message and the two macOS kinds leave it out, so the primary template or its users probably need to detect whether a check is present. That still needs a look in action_executor.h. The driver, service and shortcut headers get the same treatment. Their checks are small inline functions, because the underlying queries take a name or inf rather than the action itself.

Some uninstall functions take a bool upgrade parameter, so the dispatcher has to accept both signatures. Any file that got types from action_records.h through this header now needs its own includes. A test should instantiate each specialization and confirm that install and uninstall resolve, and that check is present for run executable and absent for debug message and the two macOS kinds.